When the recommend strip on the home screen gets its answer, it builds every card, up to the record-view cap, in one pass before anything paints. This delays the first visible page. The visible cards should appear right away and the rest should fill in shortly after, ending with the same full set.

Today drawRecommendBuildingList builds all n cards in a single pass, where n is the count bounded by RecordViews. It does this under one ShowBatch whenever more than one new card is added. The cards that are off screen cost time before the first page can paint. I plan to build only the first page on the first answer, then schedule a short single-shot timer that adds a fixed number of cards on each later pass until n is reached. A flag keeps more than one timer from being pending at a time. The content width still comes from n, so the strip's scroll extent is correct from the start. The build loop, the trimming loop and the batch condition use the count built so far, not n.

The test should check three things. First, the early card count is below kMaxRecordViews. Second, it later reaches exactly that cap and stays there after extra event processing. Third, each card's button tag is 1000 + i, the last card is visible in the strip, and the content width is unchanged.